Starting a new database switch when a hot rollback journal from an interrupted earlier writer is still present lets that journal be overwritten. It holds the only copy of the original pages, so SQLite can no longer restore them. The switch should refuse to start and leave the journal untouched.

Right now btree_switch_begin checks that the database is one it can journal, records the page size and page count, and then goes on to journal every page into journal_fd. It never looks at what journal_fd already holds. If a previous switch was killed after its journal went hot, that journal holds the only copy of pages the earlier writer overwrote. Rewriting it loses them. I read the start of the journal with pread. If the full magic is there and matches journal_magic, I return an error and do not touch anything. A failed read goes through fail. A short read or a mismatch means the journal is not hot, so the switch continues. I refuse rather than try to roll back here, because playback is SQLite's job and doing it again in this code would be risky.

The header comment should say that a hot journal is refused and left as it is. The kill-anywhere test should open a new switch after each kill point and expect -1 exactly where the journal is hot. That is kill points 11 or 12 when aborting. Otherwise it is any point above 2 except 9 and 10. Everywhere else it should expect success.